Callers of the material-issue screen (TForm72) have to prepare it, point its public reserve_ok at an int of their own, show the screen modally, re-enable Edit1 and clear the pointer again. Each caller, including TForm48's hand-over and the test harness, repeats this with its own sentinel logic. Opening the screen should be one call that tells plainly whether it reserved, refused, or was closed.

Right now prepare is public and reserve_ok is a raw int pointer that Form72 writes to. refuse() and a failed open in write() set it to 0, and done() sets it to 1 on Accepted. TForm48::handOver keeps its own reserve_ok member, sets Tag to 48, and combines the flag with the ShowModal result. The test seeds the flag with 7 so it can tell "nothing happened" apart, and maps that to -2. A caller that forgets to reset a pointer to a local int leaves Form72 holding a dangling int pointer. I'll keep the state inside the form as an m_outcome, with an Outcome enum of Reserved, Refused and Cancelled. issue() will call prepare, reset the outcome to Cancelled, show the screen, re-enable Edit1, and map Accepted to Reserved. Anything else stays Refused only if refuse() or write() marked it. prepare moves to protected.

TForm48 loses reserve_ok and its Tag assignment. That assignment still needs a look, in case Tag 48 is read somewhere. handOver returns 1 only for Reserved. The test switches on the outcome and keeps the old numbers: 1, 0 and -2. Tests should pin down that a refusal followed by closing the screen reports Refused. A plain close should report Cancelled, and acceptance should report Reserved. They should also check that a second issue() does not carry over the earlier outcome.